The Edit menu has no way to find materials by their mechanical properties. A user who needs a material meeting, say, a minimum tensile strength or fatigue strength within a material group has to browse the tables by hand. Provide a "Werkstoffsuche" property search in the main window that narrows the materials and lets the user pick one from the browser.

In AttachTables the SelectionServices pick callback places the browser dialog relative to the main window with PlaceDialog and Scale, opens it with ShowBrowser("CLOSE", Browse), and reports OK. The new property search, which builds its own table of materials with values like Rm, Re, E, A5, Z, density and the fatigue strengths, also needs a pick list over an open table. Rather than copying that lambda body, I am moving it into a member, PickFromBrowser, so that the selection and the search share one placement and close-button convention. The selection's pick lambda becomes a one-line forwarder, and its behaviour should stay identical.

The search itself lives in material_search, so here I only include its header and call SetUpSearch after the Edit-menu material items are connected. That function probably builds search_ with the database, current material, prompts, flags and project name, and connects mi_editSearchVrkClick; both go in main_window_search.cpp, and the header gains the members and the forward declaration. A test should pin down that picking still returns true only on the OK close, and that search_ exists once AttachTables has run.